The frei0r plug-in has no way to pick PAL. The engine already knows both colour standards, and the other host's adapter is getting a PAL check box and a delay-line check box, but a frei0r host can only ever get NTSC. Users want a "standard" parameter that takes "ntsc" or "pal" and a "delay_line" switch for PAL's decoder. Both should be added after every existing parameter so that saved positions keep working. Unknown, differently-cased or null names should be ignored, the same way the other text choices handle them. The tests should prove that both settings actually change the picture.

Today the frei0r parameter table stops at the decoder's hue, and the test's enum mirrors that, ending at HUE. Nothing a host sends can set EffectSettings::standard or DecodeSettings::delay_line, so frei0r_settings always leaves them at whatever the defaults are. The engine and the direct reference path in the test already take an EffectSettings with a standard, and the 64-bit adapter is gaining PAL and 遅延線 check boxes. The frei0r side is the gap.

I am adding two entries at the very end of the table. "standard" is a text choice backed by colour_standard_name and colour_standard_count, defaulting to STANDARD_NTSC. "delay_line" is a boolean that defaults to on. Putting them last keeps every earlier index unchanged, and hosts address parameters by index. The freq description also changes: it now says 704 is the standard's own nominal frequency and no longer names the NTSC figure, because under PAL it is not 3.579545 MHz. I considered putting the standard next to composite, where it reads more naturally, but that would shift DECODE, BANDWIDTH and the rest for anyone who saved parameters. So the test enum simply grows STANDARD and DELAY_LINE at the tail.

The test's direct() helper currently takes the raw double array and calls frei0r_settings itself. That makes it unable to check that the plug-in maps names and switches to the right settings, because it would share any mapping bug. I am changing it to take an EffectSettings. The existing round-trip test calls frei0r_settings(values) at the call site and keeps its meaning, and it now also randomises STANDARD so both standards go through the rectangle check. The new test builds its expected settings by hand: full width and height, composite on, 2line decode, hue 45, plus the standard and delay line from each case. It compares the plug-in's output against direct() for three cases: NTSC with the delay line, PAL with it, and PAL without it. The delay-line values given are 1.0 and 0.2, and 0.2 must be read as off. That is where a boolean threshold bug would show.

Matching the reference alone would not catch a parameter that is silently ignored, because both sides could agree on NTSC. So the test also asserts that NTSC and PAL outputs differ, and that PAL with and without the delay line differ. With hue turned to 45 degrees, PAL with the delay line should lose saturation where NTSC rotates hue, and without the delay line it should show Hanover bars. That makes the differences real, not incidental.

For hostile input, the standard has to behave like decode and bandwidth. From a starting "pal", the test sets "PAL", "secam", nullptr and "narrow" in turn, and each must leave "pal" in place. A name belonging to a different choice must not be accepted. "ntsc" must then switch it over. The fuzz harness's text pool gains "ntsc", "pal", "PAL" and "secam" so random sequences exercise the new choice as well.

One thing still needs a look: that the frei0r plug-in's reported parameter count and the info strings for the new entries agree with FREI0R_PARAM_COUNT. The PARAM_FPS and PARAM_CLOCK_MS constants keep their positions at 12 and 13.